The unit tests cannot reach the code's out-of-memory paths, and those paths degrade quietly: a version message that cannot be built shows an empty box, one trade value that cannot be held leaves the rest half-loaded, and an unreadable log turns into trade number 1. Tests also cannot easily write or compare exact file bytes or build a sample trade log, and dates depend on the machine's time zone. I want tests that fail every allocation in turn and check files byte for byte, with fixed dates, so these failures are reported as errors rather than hidden.

Today the shared test header has only the scripted window: `FakeUi` with its texts, boxes, answers and run counters, `ResetFakeUi`, the `TradeInputs` array, `SetTradeInputs`, and `TradeInputTexts`, which reads the seven inputs back. Nothing lets a test make an allocation throw. Nothing gives it a scratch directory or exact file contents. So the `catch (const std::bad_alloc&)` branches go unexercised, and that is where the quiet behaviour sits: `NewerMessage` returns an empty text, `LoadTradeInformation` resets one field and loads the rest, and `ReadLastTradeNumber` returns 1 whenever reading fails.

I want an allocation sweep. A global countdown is the simplest hook. While it is above 0, each allocation decrements it, and the one that reaches 0 throws `std::bad_alloc` and records that the fault was met. A test then runs a command with countdown 1, 2, 3 and so on until a run finishes without meeting the fault, and checks each run for an error box or a clean result. The replaced allocation functions that honour this still need writing, for native builds only. The fake's own bookkeeping must not count down, or the sweep would fail inside the test's recording instead of the code under test. The fake's entry points should hold the countdown at 0 while they work and restore it afterwards.

For files, each test gets a temporary directory with a random name, created on construction and removed with everything in it on destruction. Copying is deleted so two owners cannot both remove it. File bytes are read and written in binary mode so line endings are never translated, and a missing file reads as empty. That makes "file untouched" easy to assert. I also need a sample log built from the "ARRAY:" lists: each record starts with "\xA5TRADE No." followed by the number, carries a fixed date, and every record but the last is closed with "STATUS:LOSE". The readers judge records by the lists' lengths, so that is enough. Because the tests write dates, the fake should set TZ to UTC at start-up. I am dropping `TradeInputTexts`, but I still need to check that no test calls it.

The production side has to change with this. `ReadLastTradeNumber` should give no number for a log that exists but cannot be read, and `AppendTradeRecord` should then report its number error. `NewerMessage` should give no message, and the version check should report error 02-01. Trade information should load all or nothing. `RefreshLogEdit` should treat a text that cannot be converted as a load error.

The tests should pin down that every allocation failure in these commands ends in an error box with files unchanged, never in an empty box or a partly filled panel. They should also check that the sweep eventually completes.